Screen reader users cannot use the link labels in the main and information windows well. A link does not come across as a clickable link, and its keyboard shortcut is not announced. Assistive tools should present each link as an actionable element, tell its shortcut, and be able to trigger it the same way a click or key press does.

Today TLinkLabel is a plain QLabel with a pointing cursor and Tab focus. Enter and Space are handled in keyPressEvent, which emits clicked() directly. To accessibility tools it probably still looks like static text, so it offers no press action and no shortcut. I want both constructors to call a shared InstallAccessibility() from the Accessibility header. That hooks each link into the accessibility layer at construction, whichever constructor is used. The screen-reader side then needs a way to follow a link, so I expose a public Click() that emits clicked(). The key handler goes through Click() too, which keeps a single path for keyboard and assistive activation instead of two emits that could drift apart.

The shortcut to announce lives on the link as text set by the window ("Ctrl+N" for print, for example). The window knows its own shortcuts, so the link should not guess them. Tests should check that Space or Enter without modifiers still emits clicked exactly once. They should also check that auto-repeat and modified keys do not, and that the accessibility press action triggers the same signal.